The experiment-table renderer names its pictures with invented labels such as "lamp-bright" or "dial-screw" instead of using the numbers in the picture tables. When a picture is missing, the placeholder frame shows that label, and it cannot be matched to a real asset. The parts drawn on top of components are also incomplete or wrongly placed: the rheostat slider and its letters, the bench clips, the multimeter probes, the flask callout and the short-circuit fire. I want every picture and overlay to be chosen by its real table number and placed from the shared geometry, so the table looks right and missing assets can be traced.

Today the renderer asks `componentPicture` for a look holding a descriptive name, a `PictureRef` and a box size. The test checks the name against strings like "storage-cells-3", then copies whatever size the look reports into the fake canvas. That makes the test circular: it trusts the look's own size and number. A missing picture is drawn as a frame labelled with the name. Needles come from a `NeedleLook` pivot and length, and the test rebuilds the expected line from that same pivot. The dial overlays carry names such as "dial-screw" and "screwdriver".

The real problem is that the names are a second identity for each picture, held beside the table number. Nothing ties that identity to the assets. A frame reading "switch-open" says nothing about which file is absent. The overlays are `OverlayPicture` values with their own names and hard-coded offsets, so every new overlay adds another parallel label.

I'll drop the names. Each state resolves straight to a number taken from a picture catalog, and the `pic::` constants are the only place that mapping lives. I'm not keeping a name-to-number table, because that would just move the drift somewhere else. The main picture becomes an optional `PlacedPicture` from `componentLook`, which is empty for an unknown kind or supply variant. The missing-picture frame then shows the table and number, for example "component" followed by the switch's number, and the dial windows show "dialFace 2", "dialScrew 4" and "screwdriver 2".

Several cases need care. Some state numbers are offsets from a base. Reversed cells and the storage cells probably add to their kind's base number. The diode's number seems to combine an offset for colour, one for being lit and one for reversal. The test bench's picture moves with its d1 value. The motor simply uses its `pictureNumber`. Frame numbers for the screws and the selector still fall back to 1 when out of range. A needle whose tip sits under the dial cover should draw nothing, so `tableNeedle` and `dialNeedle` return an optional segment, not a pivot and length. The rheostat letters must be able to be hidden through `g_showRheostatLabels`.

Every caller of the old look has to move over. The box icon code must handle an empty look. The enlarged dial draws the needle segment only when one exists. `drawOverlay` passes a `PlacedPicture` straight to `drawPictureOrFrame`. The instrument-look functions return `PlacedPicture` built from the geometry constants rather than inline sizes.

The tests should stop deriving expectations from the code under test. A helper marks every component picture as loaded. Each state case then states its expected catalog number and hit-box size directly, and I'm adding cases for one dry cell, reversed storage cells and a second bench picture. A composite test should pin the draw order: rheostat, slider, bench, both clips, flask, multimeter, black probe, red probe. It should also pin the slider centred at x 30 for 0 %, the clips at x 15 and 338, and the red probe's tip landing on its point. After that it should check that the thermometer callout appears when the flask's state2 is set. The fire check counts fire pictures rather than frame text. The needle test asserts that half scale is vertical and that full scale leans right, without rebuilding the geometry.